Base64 handling in the platform is split across several places. The authn code has its own URL-safe encoder and decoder, while signature checking and certificate tests use the string utility's standard decoder, which throws on bad input and must be wrapped in try/catch. The token verifier, the external token parser and their tests should all use one shared Base64 implementation that covers both the standard and URL-safe alphabets and reports bad input without throwing. Token behaviour must not change: tokens that are accepted today stay accepted, and malformed ones are still refused.

The own-token tests build tokens by hand. Sign runs HMAC-SHA256 over the input and encodes the MAC with EncodeBase64Url from the authn base64Url header. Forge joins the URL-encoded header and payload with a dot and appends that signature. OnlyHs256IsAccepted builds an RS256-style token from three URL-encoded pieces, and RefusesBadEncodingsAndShapes swaps in URL-encoded "not json" and a JSON array as the header. Every one of these relies on the authn-local encoder.

The verifier and the external token parser are moving to the shared Basalt::Crypto::DecodeBase64 with Base64Alphabet::kUrl. The tests should build tokens with the matching encoder, Basalt::Crypto::EncodeBase64 with kUrl. If the tests keep the old helper, both halves have to stay in the build, and the tests would only show that two separate URL codecs happen to agree. Using the shared pair means Forge really checks that the verifier accepts what the shared encoder produces. I pass the alphabet explicitly each time and do not add a local wrapper in the test. That makes the calls longer and forces a few reflows, but the choice of URL alphabet stays visible at every call, which is the part that matters. The signature-check code elsewhere uses kStandard, so writing the alphabet out also keeps the two cases from being mixed up.

Some edge cases need care. The malformed list includes a token with "=" inserted right after the header part. It still has to come back as OwnTokenError::Malformed, so the shared URL decoder must refuse that input just as the old one did. I need to confirm how it handles padding and stray characters rather than assume it. In VerifyOwnToken, empty header or payload parts are checked separately from decode failure, so that path does not depend on the decoder. The RS256 case encodes 256 bytes of 'x' as its signature. That is only filler, since the algorithm check should reject the token before the signature matters. The encoder does have to cope with input whose length is not a multiple of three, which the 32-byte HMAC output also exercises.

Other code has to change along with this. The verifier and the external parser switch to the shared decoder. The signature code's local DecodeBase64 drops its try/catch around StringUtil::Base64Decode and returns an empty vector when the optional is empty. The certificate test compares decoded PEM bodies as strings against the DER bytes. After all that, the authn base64Url header probably has no users left, but I still need to check for remaining includes before removing it.

The tests should keep pinning the same outcomes. A forged HS256 token round-trips and verifies. Non-HS256 algorithms, including the hand-built RS256 token, are rejected as UnsupportedAlgorithm. Every bad encoding and shape in the list, especially the padded header, still yields Malformed. Any drift between the shared codec and the old local one would then show up as a test failure.